The browse button next to a folder field opens the folder picker somewhere unrelated to what the field says. The field holds a Windows-style path such as C:\yeni, which the program maps onto a host folder through its drive map. The picker should start in that mapped folder. If the folder does not exist yet, it should start in its nearest existing parent. The picker should also appear in Turkish, like the rest of the program. Pressing Escape must leave the field's text unchanged.

Today makeFolderEdit builds a ui::FolderEdit, sets its text and focus policies, and gives it no way to choose the start folder. So the browse button probably opens a dialog with no start directory, or one that has nothing to do with the edit. The edit's text is in Windows form with a drive letter, and the dialog cannot use it as is. It has to go through os::resolvePath with the session's drive map first, after converting the text with ui::toEngine.

I plan to give the edit a chooser callback that does this work. It resolves the path, then walks up with parent_path while the result is not a directory and still has a relative part. It uses the result only if that result is an existing absolute directory. After that it calls QFileDialog::getExistingDirectory in every case, with an empty start if no folder was found. If the drive has no mapping, resolvePath probably throws, so I catch the error and let the dialog use its own default start. A cancelled dialog returns nullopt, so the edit keeps its text.

The test in the window test file has to pin down several things. It covers an exact path, C:\yeni. It also covers a path that differs in case and names folders that don't exist, c:\YENI\eksik\klasor, which must still open dir/yeni. That second case checks that resolution is case-insensitive and that the walk-up to a parent works. The test drives the modal dialog from a QTimer::singleShot. It reads directory().canonicalPath() and compares it with fs::canonical. It checks that the type column of a subfolder says "Klasör", which confirms that ui::Application::loadTurkishStandardDialogs takes effect. It then presses Escape and asserts that the text is unchanged.